When a book's Close is refused during a conversion run and the operator answers Ignore, the program can go on running in the same process. A second run in that process must then be able to open both books and finish normally, leaving them as a run that met no refusal would have left them. This matters at each point where a book is closed: the check of the old book, the check of the new book, the close-out, and the rebase. It should be covered by tests, so that an ignored Close never leaves a book unusable until the program restarts.

A Close refused with DiskFull and answered with Ignore produces one report: "Error 30001", the text "Close refused with status 18 (disk full)", and the procedure where it happened. CheckValidFiles closes both books during the check, ConvertOld closes during the close-out, and ConvNew closes during the rebase. What is not pinned down is what that ignored Close leaves behind. If the book handle or its hold stays alive after a refused Close, a later Converter in the same process cannot open the book. It would end as not completed, or write a second, partial set of changes on top of the first. The transfer tests and the run tests now cover the same concern for a refused Close in a transfer and for a rebase that could not open its book. The conversion run's Close points have no such test yet.

The property to check is that the next run converges. The next run must complete, must add no new report, and must leave the old and new books equal to a reference run made on fresh copies of the same books with the plain rm::bookEngine(). Comparing against a reference run is better than writing down the expected records by hand. It holds whichever pass was interrupted, and it also catches a close-out or rebase that gets applied twice. The books contain a pawned gun G1 on D, a later pawned gun X in the old book, and an already-sold S1 in the new book. That should give each pass something to do.

I write this as one parameterized suite over the Close index 1 to 4 passed to failCalls, with the expected procedure for each index. A readable name for each case comes from a name-generator lambda, and an operator<< for the parameter lets gtest print it, so I need to include <ostream>. The second run uses a new Converter on the same view with the plain engine, because the fault belongs to f.manager only. The view already holds one report, so I check that the count stays at 1 rather than clearing it.

If any case fails, the code path that handles the Close refusal probably needs to release the book no matter which answer is given, not only on Retry. I still need to check that in the record-manager wrapper and in each pass.